The span address space cannot serve big surfaces, and it does not protect memory that spans should only read. Each plane and each texture gets one 16 MB region, so a surface near the 2^24-pixel limit at 32 bits per pixel (64 MB) cannot be bound. Any mapped region also accepts stores, so a bad span program can overwrite the shared reciprocal, cosine and root tables, texture levels or palettes, or crash on a constant palette. I want planes and textures up to 128 MB, and I want spans to fault when they store into memory meant only for reading.

Today `SpanAddressSpace` holds 256 regions, each a base pointer and a size. `map` refuses anything larger than `kSpanRegionLimit`, which is one region's 24-bit offset range. `translate` and `access` run a single bounds check, `offset + size > r.size`, and return a mutable pointer, so a load and a store to a region are treated exactly alike. The layout puts colour, depth and stencil at regions 3, 4 and 5, texture levels at 8 + unit and palettes at 16 + unit. Each plane and each texture therefore gets one 16 MB window, and any span store into the tables, a texture or a palette gets through.

For size, I will not widen the offset field, because that would shrink the region index and every address the spans already use. I will let one block cover several consecutive regions instead. An address that runs off the end of one region's offsets carries into the region index. If region k of a block maps `base + (k << 24)` with the bytes that remain from there, an access that crosses a region boundary lands on the next memory, as it would in a flat buffer. Region k's size is larger than 2^24 for every region except the last, and that is intended. Eight regions give 128 MB, which holds the 64 MB worst case. The offset is still below 2^24 and the size is an access width or a block no larger than a mapping, so the 64-bit sum in the check cannot wrap, and the remaining length still fits in 32 bits. The new layout keeps every block below region 128, so addresses stay under 2^31 and span code may compare them as signed words. A static_assert on the last texture block pins that down. Palettes move to 8 + unit, below colour at 16, so that only holds while there are at most eight units. That probably needs its own assert.

For protection I will add a second length per region, `storeSize`. It equals the load size for read-write mappings and is 0 for read-only ones, and `access` picks between the two at compile time from a `Store` template flag. A store then costs the same single compare as before, and a read-only region needs no extra branch. `translate` returns a const pointer and a separate `writable` serves stores. The compiler will then flag every host path that writes through a span address, and I want those sites to be visible. `map` takes `const void*` so that constant palettes can be mapped read-only. The const_cast inside it is sound only because their store size is 0.

Several edge cases need care. `map` must reject first region 0, a count of 0, `first + regions > 256`, and a size beyond the regions' combined reach, leaving the regions as they were in each case. A null base or a short block should leave the unused trailing regions empty, not stale. `unmap` has to clear the whole run and still skip region 0.

Other code has to move with this. `spanBytes` and the extent check in `fillSegment` should test against the block limit, and `fillSegment` should use `writable`. The state record maps read-write and the tables map read-only. I also want the table words written in one place, so init and teardown agree and a failed map clears them. The plane, texture and palette bind paths need the block count and the access mode, and every interpreter call to `access` needs its template argument. All of these still need a look.

A test should run arbitrary span state through drawing and then check two things: a clean picture still comes out as it did at first, and the bytes of a constant palette, a texture object, a store entry and the tables are unchanged. A separate test should bind a surface larger than 16 MB and draw across a region boundary.